Today the list command prints only a key and a size for each row, and the closing line is just a count of rows and bytes stored. It cannot tell a real file from a field that holds text, a number, another value, or a reference to a large object that no longer exists. Rows whose key is Null are skipped without any mention. Users who list a table should see what each row actually holds. The summary should break the rows down by kind and say how many rows no key can reach. Listings from servers of an earlier version must still work.

Right now runList pages through ListStoredFiles and reads two columns from each row of the returned SAFEARRAY: the key and the size. A Null size prints as "Null". Any other size goes through VariantChangeType to VT_I8 and is added to a running byte count, with negatives clamped to zero. At the end it writes "N rows, B bytes stored" to standard error. So a text column, a number column, or a dangling large-object reference each look like a small file, and the bytes for those non-files end up in the total. Rows with a Null key never reach the client, so nobody knows they exist.

The server side now returns a third column, Rows(2, i), holding a KorvaneListedKind. It also adds one leading row with a Null key, the count of keyless rows in the size slot, and kind kvListedRowsWithoutKey. The client has to use all of that. I'll read the upper bound of dimension 1 next to dimension 2 to get the column count. If there are fewer than three columns, the server is older. In that case the only distinction the data supports is Null size meaning kvListedNull and anything else meaning kvListedFile, so that is what I'll infer. A small listedKind helper keeps this fallback in one place.

The keyless row is a count, not a row of data. It must not be printed or counted as a listed row. Instead its size feeds a separate withoutKey tally. For every other row, I print the key and the size. When the kind is not a file or Null, I add a tab and a short word: text, number, other, or missing. This adds a third field only to non-file lines, so existing scripts that read key and size still work. I'd rather gather the tallies into a small ListingCount class than keep adding loose counters to runList. Bytes are summed only for files with a positive size, so a -1 ("cannot tell") and the lengths of text or numbers stay out of "bytes stored". The summary keeps the familiar "5 rows, 20014 bytes stored" form when every row is a file. It adds a parenthesised breakdown only when some rows are not files, and a clause for keyless rows only when there are some. Singular and plural forms come from one counted helper. Keeping a plain map from kind to count is enough.

Paging needs a closer look. I used to add last + 1 to the listed count. Now counting happens row by row, which is correct because the keyless row is skipped before it is counted. The server may now return more than MaxRows rows so it can finish a run of equal keys. The break condition still compares last + 1 against listingPage. The next request still starts after the last row's key. That row is always a real row, never the keyless one, because the keyless row comes first. I'll note this in a comment. Reading a size or a count reuses one wholeNumber helper.

spelledKey should switch from spellKeyLiteral to printedKey so that keys containing control characters print in the E'a\tb' form. I'll update its comment to match. I also need to include <map>.

Tests should cover these cases:
- A mixed table prints the right marks and a summary breakdown with correct singular and plural.
- Bytes come only from files.
- A keyless-row count shows up in the summary and never as a line.
- A two-column listing from an older server still reads correctly.
- A page that runs past listingPage because of equal keys does not repeat or drop rows.